The "Direct3D Settings" dialog cannot be opened. Asking for device settings always behaves as if the user had pressed Cancel, so there is no way to pick another adapter, device, display mode, buffer format, multisample setting, vertex processing or present interval. Our Win32 layer needs to support modal dialogs built from a registered template, with static labels, group boxes, push buttons, radio buttons and drop-down lists, and with normal keyboard handling: Tab order, arrow keys, Space, Alt mnemonics, Enter for OK and Esc for Cancel. The dialog should then work the way ordinary Windows dialog code expects.

Our Windows header covers window procedures, window enumeration, accelerators, image loading, the clipboard and message boxes. It has nothing for dialogs: no dialog procedure type, no dialog styles, no button or combo box messages, and no calls to run or end a dialog. So the shell's settings path ends in a local RunDeviceSettingsDialog stub that always returns IDCANCEL. The dialog has never appeared, and that is why the user's settings never change.

The cleanest fix is to add the usual Win32 dialog surface to this header. That means DLGPROC, DialogBoxParamA, EndDialog, GetDlgItem, GetDlgCtrlID, SendDlgItemMessageA, CheckRadioButton and IsDlgButtonChecked, plus the style, message and notification constants that the settings dialog uses, with the same values Windows gives them. The header already follows this pattern for MessageBoxA and the clipboard, so a DeviceSettingsDialog class can be written as plain Win32 code. Its control layout can then live in a registered template in the program resources. I could instead build the dialog out of ordinary windows with a custom WNDPROC, which the existing typedef would allow. But then every dialog would have to handle tab order, mnemonics, default and cancel buttons, and radio groups itself. Putting that handling once inside DialogBoxParamA keeps the dialog class small.

The comment on DialogBoxParamA has to spell out the contract, because the real implementation sits in the platform user layer and must match it. The owner is disabled while the dialog runs. WM_INITDIALOG carries the caller's param. Control notifications arrive as WM_COMMAND. Tab and Shift+Tab move between controls. Arrows change a list's selection or the checked radio button. Space presses the focused button, Alt with a label's underlined letter moves to its control, Enter means OK and Esc means Cancel. The function returns the value passed to EndDialog, or -1 when no template exists under that name. For CheckRadioButton I should state that it checks one button and clears the others from first to last. The combo box calls need CB_ERR for "no selection" and item data so list entries can map back to enumeration entries. BS_TYPEMASK lets the implementation tell a group box, a push button and an auto radio button apart from one style field.

Several other pieces have to change together. The platform user layer needs RegisterDialogTemplate along with template and item types holding dialog-unit coordinates and a font. The program resources must register the settings template, with its controls listed in tab order. The shell stub goes away, and ShowSettingsDialog runs DeviceSettingsDialog instead, copying back its settings only when the result is IDOK. The implementation of all these calls still needs writing and a careful look.

Tests should cover these behaviours:
- An unknown template name returns -1.
- The param reaches WM_INITDIALOG, and the EndDialog value comes back as the result.
- The owner is enabled again after the dialog closes.
- Enter yields IDOK and Esc yields IDCANCEL.
- BM_CLICK on a button produces a BN_CLICKED command.
- In a radio group, arrows and CheckRadioButton leave exactly one button checked, as IsDlgButtonChecked reports.
- Combo box add, select, item data and exact-string find behave as expected, and a selection change sends CBN_SELCHANGE.
- Tab skips controls without WS_TABSTOP.
- An Alt mnemonic on a label focuses the list that follows it.